When no reader supplies a date, the day decision takes the date from a file name's digits even when no pass could have that day, such as 2099. The name reader already refuses such a date, so the day should come from the file instead.

Today DecideDay uses the reader's date when there is one. Otherwise, if a name date exists, it takes DateOfNameDigits of the upper-cased base name and returns it under TIdentityRule::NameLayout whenever the value is non-zero. It never asks whether that day is possible. Where the name is read, a date no pass can have is refused, so the two places disagree. A name like "2099-05-03-1200-FY3A.n10" can still date the pass to 2099-05-03 here. I'll keep the digit parse but accept the result only when PassDatePossible(date, now) holds. Anything else falls through to DayOfFileDate, the same fallback used when there is no name date at all. I reuse that check instead of writing a separate range test, so both places apply one rule.

The test adds a row to the identity table for that 2099 FY3A name in Date mode, with a Header read rule and no reader date. It expects the FileDate rule and 2023-05-03 rather than the name's 2099 day. The existing NameLayout rows, such as pass_2023_12_31x.n10, should keep passing unchanged.